Calling MacEndMessageWait when no GetMessage is waiting should do nothing. It should not leave behind an "ended" state that makes a later GetMessage return 0 at once. Otherwise a stray call, such as one made while dialogs are closed for a signal-driven quit, could cut short an unrelated later wait.

The current test calls MacEndMessageWait when nothing is waiting and then expects the next GetMessage to return 0. So today the end is remembered and used up by whichever wait comes next. That behaviour is fragile now that a quit by signal closes modal dialogs and asks to quit again from an idle callback: an end that arrives outside a wait could probably end the wrong wait later. I want MacEndMessageWait to act only while GetMessage is actually waiting in the loop, with MacMessageLoopDepth above 0. Outside a wait it should be a no-op. The header comment needs to state this rule too.

The test should show three things. First, an end made beforehand is ignored: after it, with an event queued, GetMessage returns 1 with that event. Then a second GetMessage blocks until a g_idle_add callback runs. That callback sees depth 1 and calls MacEndMessageWait, so the wait returns 0. Finally, the depth is back to 0 afterwards. The test now uses glib directly, so it needs the include.